A mod can call the savestate save or load from a hook the CPU runs in the middle of an instruction: the RAM-read filter, the return hook, or the picture-memory write hook. The image is then wrong, or the rest of the instruction runs on the loaded machine. Both calls should refuse there with a clear message, as they already do inside an isolated scope.

Right now cyc_state_save and cyc_state_load refuse only inside an isolated scope, and a load also refuses inside another save or load. The three hooks are different. The RAM-read policy runs before the instruction uses the byte. The RTS observer runs while the RTS is still going on in its caller, and the picture unit may lag. The content write hook runs inside a $2006/$2007 write cycle. An image starts at an instruction boundary, so a save taken from any of these would record a half-done instruction. A load would swap the machine out while the caller's locals still carry the rest of the instruction. The state code cannot tell these call sites apart from the frame observer or function-entry plugins, which run between instructions and are fine.

I'll keep a counter the CPU side owns, which the state code checks right after the isolated-scope check, and raise it with a small RAII scope object around each of the three calls. It has to be a depth, not a flag, because callbacks can nest. The scope object guarantees that the counter drops again however the callback exits. Setting the RAM-read hook has to route through a wrapper, since until now the filter was stored straight into cyc_cpu_ram_read_policy. The standalone picture-unit build needs its own definition of the counter. Tests should pin down three things: save and load are refused from each hook; both still work from the frame observer; and the counter returns to zero afterwards.